The client search keeps its own private registry of import callers. It has its own key matching and its own cleanup of dead targets, and it is wired to the search form through a bespoke write-back callback. Other searches need the same mechanism. The client import should use a shared, reusable caller-key registry, so every search that hands a chosen record back to a window by its caller key behaves the same way.

Today this file holds a static vector of ClientImport entries, each with a key, a QPointer target and a writer. RegisterClientImport erases any entry with the same key or a dead target, then appends the new one. DeliverClient walks the list and calls the first writer whose key matches exactly and whose target is still alive, and it is plugged into the RicercaMember as writeBack. TfrmRicerca::writeChosen calls writeBack with the trimmed lblMemory text. None of this is specific to clients, so every other search form would have to copy it. I am moving the logic into a generic CallerKeys<FoundRecord> template with Register and Deliver. RicercaMember then carries a pointer to it, keys, instead of a free function, and the client file only exposes a function-local static instance through ClientImportKeys().

The header loses its std::function and QObject declarations. The tests register through ClientImportKeys().Register instead. TfrmRicerca changes to call keys->Deliver when keys is set, and lblMemory now comes from MakeKeyLabel, which I should check still yields a hidden label. The template has to keep the old semantics: exact, case-sensitive keys, re-registering a key replaces the earlier entry, destroyed targets are skipped and pruned, and an unknown key does nothing. The existing tests, where a registered writer receives the last equal record and writes only once, should keep passing with only their registration call changed.